The zynsim tool cannot make its controllers go quiet for a while. Tests that need a controller to miss answers, such as checking that the client logs "Controller error, retry" and recovers, have no clean way to set that up. zynsim should accept a "pause MS" line on standard input. For that many milliseconds no controller answers, then each answers what it heard meanwhile. The line should reply "ok", like plug and unplug do.

Today zynsim's stdin handler, the hotPlug lambda, only knows "plug N" and "unplug N". It parses a verb and a number and returns false for any other verb. A "pause" line would therefore not be taken as a hot-plug command. The natural home for pause is that same parser, since it already has the verb-plus-number shape. I check for "pause" first, accept a value from 0 to an upper bound of 3600000 ms, and call pauseFor on every controller. "Every controller" has to include both the network controllers and the plugged driver services. The served lambda already builds that list under servicesMutex, but it is defined after hotPlug. I move it above hotPlug so hotPlug can use it. I still need to look at FakeController to confirm that pauseFor queues what it hears and answers it once the pause ends. The usage text should document the new line.

In the simulator test that drives plug and unplug, I put "pause 10" in the directive sequence and expect "ok" for it. This pins down that pause is accepted on the same stdin as the hot-plug verbs. It also shows that pause does not upset the later unplug, plug and remove steps. After it, the frame log on the replugged controller should still work.